Requests made by the libcurl tool accept any scheme libcurl supports, so a file:// address, or a server's redirect to one, can read a local file. Both the addresses we are given and the redirects we follow should be limited to plain web addresses, HTTP and HTTPS.

Today applyTls only turns on peer and host verification and sets up the trust anchor. Nothing limits which protocols a handle may use, so libcurl takes any scheme it was built with. That applies both to the starting URL and to any Location a server sends back while redirects are followed. Its header comment calls it the one place TLS options are set, and httpGet and GetHeader probably both go through it. That makes it the natural spot to set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" before the existing options, chaining the return codes so the first failure is returned.

Checking the scheme of the URL string in each caller would miss redirects, because libcurl follows those internally. The _STR options need a fairly recent libcurl, so the minimum supported version still needs a look. I also update the header comment. A test should check three things: a direct file:// address and a 302 to file:// both give CURLE_UNSUPPORTED_PROTOCOL with an empty body, and GetHeader on a file:// address gives the same code.